When a manual dimension is being placed and the user resizes the main window while the length box is open, the window fits the sheet anew and the drawing is read back against the new sheet centre. When the length is confirmed, the dimension arrows and its text anchor are still placed against the old centre, so the dimension lands away from where it was marked. A resize behind the box should leave the stored dimension exactly as it would have been without the resize.

In EnterMeasurement, the arrows are taken out of DrawingList before AskMeasuredLength opens its box. A repaint while the box is open reads the drawing back and would otherwise take them with it. After the length is given, the arrows are added back unchanged, and the tool's X1/Y1 anchor is left as it was. If the window was resized while the box was open, the sheet centre in force has moved and the list read back now lies against that new centre. The arrows and the anchor are still in the old coordinates, so the dimension ends up offset.

My fix is to record SheetCentreInForce() before the box opens and again after it closes. I shift the tool's X1/Y1 by the difference and move each arrow with MoveRecordOrigin from the old centre to the new one. Re-reading or rebuilding the arrows is not an option, because they were never saved. I also re-fetch the tool through view.Tool() rather than keep the earlier reference, since the view may have changed around it while the modal box ran. The arrows are now added inside the CallTool callback, where a DC is available, and each is painted with PaintMapped before it joins the list. A repaint behind the box has already wiped them from the screen. When nothing moved, the shift is zero and the behaviour is the same as before.

The test measures between the inner faces of the north and south walls twice. The first run uses no interference. The second, via desktop.whileModal, raises Shared.SheetHeight and flushes and re-reads the drawing while the box is open. It then compares the stored dimension lines ("26000 " records and the "35 " text) from both runs. They must match, with the text ending in "8000".